When the program is installed (a package under /usr, or an install into some other prefix) and run by root, it finds that it can write its own folder. It then keeps its configuration and log there instead of in the user's configuration folder, so removing the package leaves a folder behind. An installed copy should always keep its files in the configuration folder. Settings an earlier version left beside the program should move there and not be lost. A headless start without XDG_RUNTIME_DIR should also stop printing a warning about it every time.

Today `locate` returns the program's own folder whenever `isWritable` says it can be written. If the folder cannot be written, it still uses that folder when a configuration already sits there. Only otherwise does it fall back to `AppConfigLocation`. Writability is the only signal, so root running a copy under /usr ends up writing Ivrelane.ini and Ivrelane.log into the package's folder. I want a separate idea of "installed". That means anything under /usr, or a folder matching the install layout `<prefix>/lib.../ivrelane`. An installed copy skips the beside-the-program branch entirely. I am not changing the writability rule for portable copies. A station whose folder went read-only should still keep running on its own settings.

For an installed copy whose folder is writable, files from an earlier version may already sit beside the binary. In that case I move the ini and log into the configuration folder, checking both the plain and TMD700 names. I move them only when the configuration folder has none of its own, and I judge the configuration and the log separately, so newer settings are never overwritten. A rename is enough because both are local, and a failed rename simply leaves things as they were. The XDG_RUNTIME_DIR warning is a separate issue. Before QApplication exists, I create `$TMPDIR/runtime-<uid>` with mode 0700 and export it only if lstat confirms it is a directory owned by us with exactly 0700. If any check fails, I leave the variable unset and let Qt complain as before.

The test copies the built binary into `prefix/lib/ivrelane`, which is writable. It seeds an old ini with PORT=10977 and starts the program with no display, no XDG_RUNTIME_DIR, and XDG_CONFIG_HOME and TMPDIR redirected. It waits for two log lines in the config folder, then sends SIGTERM. It then checks four things. The program folder holds only the binary. The moved ini keeps the port. The log ends with " Quit". Stderr names the config path but never XDG_RUNTIME_DIR.